Layrix's messages do not quote names and paths the same way. The refusal to remove the Addon Scenery folder wraps the name in double quotes, while other messages are meant to use single quotes. All user-facing messages should quote names and paths with single quotes, so the output looks uniform and the tests can match the exact text.

Today, when someone asks to remove the Addon Scenery folder (by its full path such as C:\FS9\Addon Scenery or just by "Addon Scenery"), the refusal reads "it is the \"Addon Scenery\" folder, which holds every add-on". That text is built in two places: ProtectedBecause, and the Local check in SceneryLibrary::RemoveAreaTree. Both need to switch to single quotes at the same time, or the two ways of reaching the refusal would give different text. The same convention applies elsewhere, such as the "cannot write" save error and the code-page 1252 title note, so those messages change along with it.

In this test file, the expectations in RemoveRefusesRequiredAndProtectedFolders and RemoveByFolder pin the whole message text, including the trailing \r\n. Both need the single-quoted form. RemoveByFolder runs through both spellings, so it checks that each path produces the identical message. The other refusal expectations, such as "it is a required layer", contain no quotes and stay as they are.